The timer header carries test-only machinery inside the program itself: a whole test clock class that moves time on, and a static switch that makes enabling a timer fail as if no system timers were free. Production code should not know about tests. The program should only offer a place where the source of timer ticks can be swapped, so a test can bring its own clock or one that refuses every timer. Existing behaviour must hold: enabling an enabled timer changes nothing, and a refused timer still raises "Not enough timers available".

Right now TTimer knows two ways of running. Either m_id holds an event-loop timer, or it is marked as being on a TestClock, in which case m_due records when its next tick falls due. TestClock itself lives in this header, with Advance, Stall, NextDue and a list of enabled timers, and TTimer is its friend. On top of that, SetUnavailableForTesting is a separate static flag that makes enabling fail. So there are two test hooks, both compiled into the program, and the timer's own fields are shaped around one particular test clock.

I want a single seam instead: an abstract clock with Start(timer), which returns false when no timer can be had, and Stop(timer), called when a timer is disabled or destroyed. There is also a static Set/Current to choose the clock, with nullptr meaning the event loop's. A clock delivers ticks through a protected static Tick, and TTimer befriends only this base class, so subclasses can fire a timer without reaching into TTimer's private parts. TestClock then moves to test support as a subclass, taking the due times with it, so m_due leaves TTimer. The "no free timers" case becomes simply a clock whose Start returns false, which tests can hold in a scoped helper rather than remember to reset a flag by hand. I keep the friend approach out of the program because making TestClock a friend again would tie production code to the tests.

One edge case is switching clocks while timers run. Each timer therefore records the clock it was enabled on in m_clock and stays there until it is disabled, so Stop always goes to the clock that started it, even if Current has changed meanwhile. Destruction must also call Stop on that clock. That probably means a clock has to outlive the timers started on it, which I need to keep in mind for the scoped helpers. Enabling an already enabled timer must still do nothing, without calling Start a second time.

Beyond the header, the timer implementation has to route enable, disable and destruction through the clock. The test fixture resets with TimerClock::Set(nullptr), and the three tests that used the flag move to the scoped helper. Tests should pin down several things: a refusing clock yields the "Not enough timers available." message and leaves the timer disabled; a timer keeps ticking on its original clock after the current clock changes; and destroying an enabled timer stops it on its clock.